A source component today carries a whole set of run parameters: ray count, seed, format, output path, Sobol state, and even a list of components of its own. None of these are its own. Building each part of a run means copying the run's count, seed, output choices and the like into a copy of the component, one field at a time. When a new run field appears and no one adds it to that copy, it goes quietly missing.

A component should hold only what describes its emitting part, and the type system should keep source description and run settings apart. Digests of slices that were already written must stay the same.

Right now `SourceComponent::source` is a `shared_ptr<const RunParameters>`. `RunParameters` inherits `RunChoices` and holds everything in one struct. That covers the emitter sizes, angles, Gaussian widths, distribution files and tables, spectrum and spatial widths. It also covers the count, first and written rays, output path, TM-25 header, totals, seed, Sobol state and the components vector. So a component nominally has its own output path, its own seed and its own sub-components. In `partsOf`, each part starts from `*c.source`, and then rayCount, seed, equalFlux, continuousDraws, format, outputPath, sobolStartSeed and the rest are overwritten from the run by hand. That manual list causes the drift risk. `RunChoices` also mixes two kinds of choice. Shape, angular type, symmetry, NA limits, profile reading and spatial type describe a source. The smoothing flags and the output format describe how a run draws and writes.

My plan is to split the data along that line. `SourceChoices` holds the per-source enums, and `RunModes` holds smoothing and format. `RunChoices` stays as the union of both, so the window's entries and anything that compares them keep working. `SourceModel` adds the emitter geometry, angular parameters, distribution files and tables, spectrum and spatial Gaussian widths to `SourceChoices`. `RunSettings` adds count, slicing, output path, configuration file, flushing, seed, TM-25 header, power or lumens, and Sobol fields to `RunModes`. `RunParameters` becomes `SourceModel` plus `RunSettings` plus the components vector, which belongs to the run and not to any model. Components then point at a `const SourceModel`.

I could keep `RunParameters` for components and just make the copy more careful, but that leaves the meaningless fields in place. Another option is to have the samplers take a model and settings separately. That would touch every sampler signature. Instead, a small `partRun(run, source)` assigns the two base slices, so the samplers still receive a `RunParameters` and no field can be forgotten. `distributionOf` only needs the model, so it should take a `SourceModel&`. Code that reads a component outside any run, such as the check's target or the digest, needs a count. For that case `modelRun(source, format)` fills in a count of `kStartRayCount`, which is 30000 and matches the window's start entries. In a component model read outside a run, that count only scales a Uniform intensity's constant.

The digest is the delicate part. `addRun` used to recurse into `*component.source` as a full `RunParameters`, and that hashed its choices, format, rayCount and so on. To keep already-written slice digests unchanged, a component now has to be hashed as `modelRun(*component.source, p.format)`. This assumes components were read with the start count and the run's format before. Probably that held, but it needs a check against how the source-file reader filled those fields. Inside `addRun` the choices can no longer be read through `RunChoices`, since `RunParameters` no longer derives from it, so I read them through the parameters directly. `runDigest` now takes the parts themselves and reads the tables with `distributionOf`. The old `distributionTablesOf` becomes `refuseUnreadTables`, which keeps the "was not read before the run" failure, and `sliceOf` passes the parts along.

Other code also has to follow. The source-file and source-table readers have to build `SourceModel`s. Any place that wrote `c.source->rayCount` or similar will stop compiling, and that is intended. The forward declaration of `RunParameters` before `SourceComponent` goes away, because `SourceModel` is complete by then.

Tests should pin down three things. A one-component source file must still write the same record bytes as the equivalent flags, with and without smoothing. A multi-component run with a power total and equal-flux must still produce its count. A slice digest computed for a component source must equal the value from before the restructuring, so that joining old and new slices keeps working. It would also help to assert that a part run carries the run's seed and output path while keeping the component's spectrum and tables.